The benchmark table shows only the median time for most cases, so a reader cannot tell whether a result is steady or noisy, or whether a pass or fail came down to one lucky or unlucky run. The start-up case already reports the range of its runs. The timed cases (load, save, search-miss, replace-all, number-lines, upper, typing) should show their lowest and highest run in the same way, unless the case already carries its own note. Small values should stay readable, and the "repeat" case, which is averaged over steps, should show no misleading range.

Today `timeIt` runs the prepare and work callbacks `Runs` times. It collects each elapsed time in seconds and returns only `median(seconds)`, so the individual runs are thrown away. The only place that reports a range is the start-up block further down. There a local lambda named `spread` sorts a vector and formats "ours low-high unit" with three decimals. Every other case records just the median, the peer time and a pass flag. The `measured` lambda then stores the peak memory and resets it.

I want that range for every timed case. The simplest way is to give `timeIt` an optional `QString *runs` out-parameter, defaulting to nullptr. When the pointer is set, `timeIt` formats the sorted seconds before returning the median. Returning a struct would work too, but it would mean touching every call site, including `repeat`, which divides the result by `Steps`. The out-parameter leaves those call sites alone. The formatting moves out of the start-up lambda into a free `spread` function, so both places share one function. I change the prefix from "ours" to "runs" because it now describes a case's own runs, not a comparison. That rewords the start-up note as well, which is acceptable because the label was never precise. The decimals switch to four when the highest scaled value is below 1, so sub-second timings such as typing don't collapse to 0.000. The timed cases pass a scale of 1 and the unit "s".

The note gets filled in inside `measured`, which already runs right after each `cases.push_back`. I make it capture `runs` by reference. It copies `runs` into `cases.back().note` only when that note is empty, so a note a case sets itself is not overwritten. I declare `runs` before the load case so every `timeIt` call can write into it.

`repeat` is the awkward case. It calls `timeIt` without the out-parameter and divides by `Steps`. If I leave it alone, `runs` still holds the search-miss spread and `measured` would attach it to the wrong case. So I clear `runs` before pushing the repeat case, and its note stays empty. Save, search-miss, replace-all, number-lines, upper and typing all pass `&runs`. Each one overwrites the string, so nothing stale carries over between them. I should still check that `checkPeer` or anything else between `timeIt` and `measured` doesn't read or depend on the note being empty at that point. I also need to confirm that the start-up block's callers of `spread` still compile against the free function's signature, which keeps the same (vector, scale, unit) order.

On edge cases: `spread` takes the vector by value and sorts it, so `timeIt` can still hand the unsorted seconds to `median`. It reads `front` and `back`, so it assumes at least one run. That holds as long as `Runs` is positive. The decimals choice is based on the highest value only. A range such as 0.9 to 1.2 therefore uses three places for both ends, which is fine.

A test or manual check should confirm several things. Each timed case's note reads "runs low-high s" with low not greater than high, and the median lies inside the range. `repeat` has no note. Start-up still shows its range, now with the "runs" prefix. Values below one second print with four decimals.